The shortcut hint shown by the glass button looks like a plain system tooltip, with the standard border and flat background. It should be borderless, painted as a vertical gradient from Color to ColorTo with a rounded gray outline. It also needs to keep its minimum size when the button or VCL resizes it.

TShortCutHintWindow is a THintWindow that sizes itself to its text through AdjustSize, with a floor of an "O" and 8 pixels of width. It overrides Paint and has a ColorTo property, but the window class is created with the stock hint parameters, so it gets the usual hint border. I'll override CreateParams to strip that border, which leaves Paint free to draw the gradient and the rounded gray outline itself. A reshaping region could give the rounded look, but it probably isn't needed if the outline is only drawn.

SetBounds can be called directly by the owner or by VCL, so AdjustSize alone isn't enough. I'll override SetBounds to clamp the width to a MinWidth helper, and AdjustSize should use that same helper so the two limits can't drift apart. A test should check that the width never falls below MinWidth after a small SetBounds call, and that an empty text still gives a usable window.